The option parser repeats the same "takes no value" check and hand-typed error message for each boolean flag (--timing, --cabrillo, --watch, --strict, --no-automation). Flags should reject an attached value through one shared check, so messages stay consistent and new flags are easy to add.

Inside ParseOptions, each boolean flag branch currently spells out its own check: if hasValue is set it throws a UsageError with a literal such as "--timing takes no value". Value-taking options already go through the takeValue lambda, which builds its message from name. So the boolean branches are the odd ones out. Each flag name is typed a second time, and a copy-paste slip could give a flag the wrong error text. I'll add a sibling lambda that captures name and hasValue by reference, the same way takeValue does, and throws name + " takes no value". Then I'll call it from the five flag branches.

This keeps the message text unchanged, because name holds the exact flag string each branch compares against. The parsed results stay the same too. A test should check that each of these flags given with a value (e.g. "--strict=x") still throws UsageError with "<flag> takes no value", and that the flags without a value still set their option fields.